The online lyrics step can only report back by posting raw window messages to a window handle, and each caller must own a window, route the auto-search, arrived and stored messages back into the step by hand, and hand over the local search on every call. The fetch-lyrics command has to build the whole main program just to get this wiring. The auto-search result is also read back from the cache, so a result the cache failed to keep is lost. Callers should be able to subscribe to typed results on the loop's thread, with no window needed.

Right now COnlineLyrics::Start takes a MessageLoop and a WindowHandle, keeps both, and passes them to CLyricsDownloadMgr::Attach. Worker threads post kWmAutoSearchDone, kWmSongLyricsArrived and kWmSongLyricsStored to that window. The window's owner then has to call Handle with the message, a CLyricsLocalSearch and optional out-parameters for the decision and the stored-lyrics text. Handle has three branches. One rereads the search outcome through OnAutoSearchStored(song_). One starts a store job that embeds the lyrics under embedLock_ and posts a StoredReply back. One reaps the job, associates the lyrics and calls reload_. Every consumer repeats this dispatch, and the fetch-lyrics command builds a CCadenzoMain only to get the online step and a local search.

I want the step to own its delivery. It gets a task queue on the loop, and one private Tell funnels every result onto the loop's thread as a closure. The callbacks the workers call, AutoSearchStored, LyricsArrived and VersionFileArrived, each post a closure that publishes a typed event. Subscribers get searchDecided, arrived, stored and versionFile without knowing about message ids. The arrived path then chains into Store, which runs the embed job and, back on the loop, reaps the job, associates the lyrics and publishes a stored record with the song path, the lyrics path and the embedded flag. The CLI's "embedded in …" text becomes the subscriber's job, not an out-parameter. The local search is set once and kept as local_, and association is skipped while it is null. I could keep the message ids and just hide the dispatch behind a helper. Callers would still need a window, though, and payloads would still travel as type-erased shared pointers, so closures are the cleaner fit.

The auto-search decision changes meaning too. OnAutoSearchStored now takes the answer itself rather than re-querying the cache after the fact. Non-empty results are decided on directly. The failure notice now depends on whether the cache stored the answer, not on whether a later lookup happens to find a record. This removes a race where the cache is the only path for the result.

Shutdown needs care. Stop already joins storeJobs_ and closes the databases. After that it resets the task queue, so closures the workers posted but the loop never ran are dropped and never touch a half-stopped object. Tell checks for a queue, so posts after Stop go nowhere. I still need to check that the download manager's thread cannot call LyricsArrived while Stop runs, since it now calls through lview_ guarded by attached_. Store keeps the started_ guard. It also keeps the rule that lyrics arriving after the song changed are associated with an empty display title, because they belong to their own song.

Other code follows from this. CLyricsDownloadMgr loses Attach(loop, window), Detach and PostArrived, and calls back through the view instead, including the "already downloaded" path in Decide. The fetch-lyrics command builds a bare COnlineLyrics and a CLyricsLocalSearch and subscribes to the events. Its window keeps only the timers. CCadenzoMain drops the AppNotify plumbing for this path and probably subscribes the same way. That needs a look, including where the old reload_ callback now hangs.

A test should drive fetch-lyrics end to end. It should check that arrived comes before stored, that stored carries the embedded flag and the right paths, and that a search answer with results is decided without any cache lookup. It should also check that nothing published after Stop reaches a subscriber.